Quillon X turns away several common image formats. Targa, SGI, Windows icon and PBM/PGM/PPM files give a vague error saying it doesn't recognize the file's format as an image, even though these are ordinary raster images and other tools open them. We want these formats to open like JPEG or PNG do, in their usual variants: plain and run-length-encoded Targa and SGI, grayscale, alpha, palette Targa, and 16-bit SGI. Their type identifiers should also appear among the supported types. When a format is truly unsupported, the error should tell the user which formats are supported.

Today the decoder list is JPEG, PNG, GIF, BMP, WebP, HEIF, JPEG 2000, TIFF and RAW, tried in that order. The signature check knows only those formats. A PPM, ICO, SGI or TGA file falls through to the corrupt-file branch of `loadingError`, and its message doesn't help. The parameterized format test covers only the existing formats. Its last cases are the JPEG 2000 ones, which expect "public.jpeg-2000" with a tolerance of 2.

The formats need to go in at several points. PNM and ICO can go through Qt's readers and image plug-ins. Targa and SGI get decoders of our own. `hasImageSignature` gains three checks: "P" followed by a digit from 1 to 6, the ICO header `\0\0\1\0`, and the SGI magic `\x01\xDA`. Targa has no signature, so `createTgaDecoder` has to go at the very end of `kFactories`, after RAW. Anywhere earlier, its loose acceptance could claim files that belong to other decoders. PNM, ICO and SGI go before TIFF because their signatures are unambiguous. The type registry needs a "com.sgi.sgi-image" declaration and more MIME types for "public.pbm". `CGImageSourceCopyTypeIdentifiers` lists the four new identifiers, and the error text names the supported formats.

A few edge cases matter. The PNM test checks `data.size() > 2` before it reads `data[1]`. ICO's signature is short and generic, but it is checked before TIFF and RAW, whose signatures differ. A file that is not an image at all now reaches the Targa decoder last. That decoder has to reject it cleanly so the user still gets the unsupported-format error and not a garbage image. I should take a closer look at how strictly it validates the header.

The tests should check the reported type identifier, color model, bit depth, alpha flag and a sampled pixel for each variant. PPM and ICO should be exact, and ICO should have alpha 255. PGM is Gray 120 with a tolerance of 10. For Targa I want to cover uncompressed, RLE, half-transparent alpha (expected alpha 128, tolerance 1), gray, and palette, where the palette expands to RGB. For SGI I want to cover uncompressed, RLE, alpha, gray, and 16-bit RLE, which should keep depth 16 and still sample 200/100/50 exactly. All fixtures are generated from the existing orange images, using `with(...)` options for compression, colorspace, type and depth.